The UI-latency benchmarks report only `worst_ui_ms`, the longest wall-clock stretch the UI thread spent in one go. On a busy machine that figure includes time the thread was descheduled or waiting, so it cannot show whether the UI thread itself was working. For the slow-alert view, it also cannot show whether the worst stretch came from opening the window or from taking the records in afterwards. With the quick-read limit going down to 10 ms, each benchmark should also report the UI thread's own CPU time over its worst stretch. The slow-alert benchmark should also report its worst opening time separately.

Today `untilRead` drives the event loop with short sleeps until the window stops auto-refreshing. It times each pass of processEvents, plus a paint once the window stops auto-refreshing, with a QElapsedTimer and returns the longest pass in milliseconds. The two benchmarks build on it. `BM_NoticeWithTheViewOpen` times the NotifyRecordsStored call and three processEvents passes. `BM_OpenTheViewOfATooSlowAlert` times building and showing the view. Each reports the wall-clock maximum as `worst_ui_ms`. That is the number users actually feel, but it mixes two causes: the UI thread doing work, and the UI thread simply not being scheduled. Now that `QuickReadMs` drops from 20 to 10, I need to know which cause dominates before trusting a regression or a pass.

My approach is to sample the thread's CPU clock around every stretch that is already timed. I'll forward-declare a `threadCpuMs()` helper ahead of `untilRead`, because `untilRead` needs it and the helper is defined further on. Each stretch reads it just before the timer restarts and again after the stretch ends, and keeps the largest difference. I'm keeping this beside the wall-clock figure, not replacing it. `SetIterationTime` and `worst_ui_ms` stay wall-clock, so existing results remain comparable. The CPU figure is a diagnostic counter only.

For `untilRead` I'll add an optional out-parameter, `double* cpuMs = nullptr`, rather than changing the return type. The warm-up calls like `untilRead(window)` then need no change. A pair or struct return would force every caller to change just to ignore the new value. The function still returns the longest wall-clock stretch and writes the largest per-stretch CPU time only when asked. One point to be precise about: the largest CPU difference need not come from the same pass as the longest wall-clock one. The counter is really "the most CPU any single stretch used", and my comment should not promise more than that.

In the notice benchmark, the NotifyRecordsStored call and each of the three passes get their own CPU sample. `untilRead` is only entered when the window is still auto-refreshing. Otherwise its CPU contribution stays zero, mirroring how its wall time falls back to 0.0. The worst of the three sources goes into `worst_ui_cpu_ms` via the initializer-list `std::max`.

In the slow-alert benchmark, I'll record the opening's CPU time from just before constructing the view to just after resize. The read that follows goes through `untilRead` with the out-parameter. I'll also track the worst opening wall time as `worst_opening_ms`. That splits the remainder of `worst_ui_ms` into what the read's handover costs. `read_ms` stays the per-iteration average it is now.

For checking, both benchmarks should report `worst_ui_cpu_ms`, and the slow-alert one should also report `worst_opening_ms`. The CPU counter should come out at or below the wall figure on an idle machine, give or take clock granularity. `worst_opening_ms` should never exceed `worst_ui_ms`, since the latter is the max of opening and taking in every iteration. Against the tightened 10 ms limit, a large gap between wall and CPU time points to scheduling rather than work on the UI thread. A CPU figure close to the wall figure means the UI thread's own code is the place to look.